The checker's messages for train and line descriptions give the rule that was broken but not the evidence. Errors point at column 1, never say which value broke the rule, what would be allowed or which other row clashes. A station "not a multiple of 50" doesn't say which position or the nearest valid one. Some faults give a misleading message or the wrong line: a row cut short, semicolons used as separators, a thousands separator in the line length. A missing general section is only a warning. Every message should name the column, the value and the limit or the conflicting row.

Today each diagnostic is anchored at column 1 of its row and carries only the summary of the rule. For example, "a station position is not a multiple of 50", "a signal stands on a cell that is already taken" and "a row's position lies beyond the end of the line". A train file without its general section gets a warning at line 1, column 1, saying that no row is read. That is too weak: the train then has no stations, no cars and no braked mass, so nothing after it means anything. I want that case to become a file-level error saying the description could not be read, with no line or column, since no single line is at fault.

I keep the existing shape, path:line:column: error: summary, and add the detail after a further colon on the same line rather than on a separate note line. Editors and scripts that parse the first part keep working, and the summary sentence stays the same, so the rule is still recognisable. The column becomes the value's own column, such as 14 for the position in a stazione row or 34 for the start in the repetition row. Finding that column probably means the row reader has to keep each value's offset, which still needs a look.

The detail depends on the rule. A grid violation quotes the value and the two nearest multiples of 50. A taken cell quotes the cell number, its position in metres, what already holds it and the line of the same description that placed it. The cell numbers in the expected texts look like the position divided by 50 plus one. A row beyond the end quotes the position, the key, the last allowed position, the line length and the 7000 m the model keeps beyond the end. A gradient quotes the range -100 to 155 and explains that a cell stores the gradient plus 100 in one byte. A curve key without a class digit names the valid keys.

The platform-spacing rule covers three different faults, so the detail has to tell them apart. A duplicate is a station at the same position as an earlier one. Out of order is a position lower than the previous station's. Too close means the platform begins less than 350 m after the previous platform ends. Each message names both stations, the earlier one's line and the positions involved. A train with no stazione row at all becomes a file-level read error.

The harder cases are read failures. A row with too few values currently takes its missing values from the next line, so the failure lands on the wrong row. It should be reported at its own row and column 1, and say how many values it has, how many it takes, and what was found on the next line. Semicolons used as separators should be named as such, with a hint about spreadsheet CSV under Italian settings. A thousands separator in lunghezza percorso reads as 97 m followed by a stray key; that must be reported first, and the rest of the check should run with the intended 97000, so the later errors aren't all caused by a wrong length.

The message tests should pin down the full text of each case, including its column. That covers the five existing cases I am changing, the two file-level errors without a position, and new cases for the gradient, the curve key, the three platform-spacing faults, the short row, the semicolons and the thousands separator. The line and train fixtures the tests patch into probably need no change beyond the rows each case substitutes.